The tolerance that pair-spread estimation derives from a few thousand pairs or fewer is too easily widened by a single slip. The 99th percentile of about a thousand pairs rests on only a handful of pairs, and a slip's own pairs, with their neighbours, make up a good share of them, so the tolerance grows to accept the slip. The estimate should stay robust for smaller pair counts.

Today `spread` extrapolates from the 90th and 99th percentiles, treating the tail as exponential: each further decade of rarity adds another (p99 − p90). Below `kTailLearningPairs` it falls back to p90 times `kTailOverP90`. The weak spot is the 99th percentile. With only about a thousand pairs, just ten or so lie beyond it, and a slip adds around six pairs of its own together with its neighbours. That drags p99 outward, and the extrapolation then amplifies the error. Rather than add a separate outlier filter, I keep the same exponential model but take the far anchor at whatever percentile a fixed count, `kTailPairs`, of pairs pass. That is 1 − `kTailPairs`/n, clamped between the 99th and the 95th. The comment puts the crossover at 3000 pairs, so `kTailPairs` is probably 30, and it still has to be defined next to the other constants.

The per-decade step becomes (far − p90)/log10(0.1/beyond), and it is carried for log10(beyond/`kPairsBeyond`) decades. When beyond is 0.01 this reduces exactly to the old formula. Because of the upper clamp, the divisor is never smaller than log10 2, so it can never be zero. Tests should pin three things: the result for 3000 or more pairs is unchanged; a synthetic exponential tail gives about the same spread at 1000 and at 5000 pairs; and a small slip cluster in roughly a thousand pairs no longer falls inside the tolerance.